When a model file is imported, or exported straight from a model file, the texture names in the resulting scene stay as the model wrote them. If the output goes to a different folder than the model, those texture references break. Texture paths should come out relative to the folder of the file being written, so the result finds its textures. There should also be an opt-out that keeps the original names, since some people rely on them.

Right now `readScene` in the export session takes only the input path, the settings, the scene, and the error string. For non-`.json` inputs it calls `import::importModel` with the note callback and the animation choice. It has no idea where the result will be written, so the importer cannot rebase texture names. I'm giving `readScene` the `target` and passing it to `importModel` as a new trailing argument. An empty string means "leave paths alone." `ExportSession::save` already has `target`, so it only needs to forward it. The import subcommand does the same with its `-o` output, and both commands register the keep flag through `addKeepTexturePaths`. The option is read from `settings.keepTexturePaths`, which the export command fills in from its arguments. Probably `ExportSettings` and the importer's signature need matching changes. In the build without import, `target` goes unused, so it needs a `(void)` cast next to `settings`.

One edge case: when the target is `kStandardOutput` there is no folder to be relative to, so I keep the names unchanged, just as when the user asks to keep them. Folder exports go through `save` once per file, so each output should get paths relative to its own location. That is worth checking. Tests should pin down three things: a model in one folder exported to another gets rebased texture paths; the keep flag leaves names untouched; and writing to standard output leaves them untouched too.